The vertical derivative pass in DerrivativeXY walks the image one column at a time, striding across rows, which is slow on larger images. It should produce the same dy values but read memory in row order so it stays cache-friendly.

Right now the dy pass loops over columns on the outside and rows on the inside. Every read through At(r, c, cols) jumps a full row ahead, so each access probably lands on a different cache line. The arithmetic itself is cheap: a central difference times 90, with one-sided differences at the first and last rows. I want to swap the loop order so each output row is computed from two whole input rows, the one above and the one below. That matches how the dx pass above it already works, with pointers p and d, so I'll reuse that pointer style rather than keep the lambda. I am not blocking or tiling, because the access is a plain streaming read.

The border rows are where the result must match exactly. For r == 0 I take rows 1 and 0, and for r == rows - 1 I take rows - 1 and rows - 2. Those are the same one-sided differences as now, so I clamp the row indices instead of writing separate border loops. The behaviour changes only at degenerate sizes. With rows == 1 the clamp makes both pointers row 0, so dy becomes zero instead of reading a row that doesn't exist. With rows == 0 nothing is written at all. The dx pass has the same single-column question, and that still needs a look. A test should compare dy against a naive reference on small non-square images, including rows == 2, and check both border rows explicitly.